The small-stack test helper gives AddressSanitizer builds a larger stack only when compiled with gcc. Clang with ASan gets the small stack, so deep-nesting tests can overflow for reasons that have nothing to do with the code under test. Clang ASan builds need the larger stack too.

Right now onSmallStack multiplies the requested stack size by 8 only when __SANITIZE_ADDRESS__ is defined. Gcc defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) and probably does not define __SANITIZE_ADDRESS__, at least in the versions we care about. So a clang ASan build runs the walk on the unenlarged stack while carrying ASan's much bigger frames. That could overflow in tests that are really meant to catch unbounded recursion.

I'll work out the condition once, before the function, and set a local macro; the helper then tests only that macro. The __has_feature check has to sit in its own nested #if under `defined(__has_feature)`. Gcc versions without that builtin would fail on `__has_feature(...)` written in the same expression. The factor of 8 stays as it is. Running the existing nesting tests under clang with ASan should show whether they pass on the enlarged stack.